The command-line calculator can only run a script of commands and print the running totals at the end. Users who keep their parts in a spreadsheet have to hand-convert every row into script lines. There is also no way to get a per-calculation breakdown in a form other tools can read, and no way to choose the volume or mass units for it. The tool should accept a CSV list of calculations directly. It should optionally end with a report as plain text, CSV or JSON, in units the user picks. Bad options or units should get a clear usage message.

Right now main walks argv for help, precise, strict and ini, and takes any other argument as the script file. It then builds a ScriptSession and calls RunScript on stdin or the opened file. That session ends with an implicit "show" when the script never showed anything. There is nothing for a report and nothing for tabular input. The session side is getting a RunCsv entry point, a Finish step that picks between the old implicit show and one of the new report writers, and report options in ScriptOptions. So main only has to expose them on the command line.

I'll add --report, --csv and --json. They set options.report, and the last one given wins, the same way the existing boolean flags simply overwrite. --volume-unit and --mass-unit each take the next argument. I resolve it through VolumeUnitFromName or MassUnitFromName from calc/units.h, which needs a new include. An unknown name goes to Usage with the offending text, and a missing value gets the same "needs a ..." message pattern --ini already uses. --input-csv takes a file path and keeps it separate from the positional script file. If both are given, I reject the call rather than guess which one wins. Note that "-" still means stdin only for scripts, not for the CSV path.

After options are parsed and the session exists, a CSV input is opened in binary mode, as I'd expect the script path does. An open failure prints "cannot open" to stderr and returns 2. Otherwise main returns RunCsv's status. Tests should cover each report flag, unit parsing and its errors, a missing value at the end of argv, the both-inputs rejection, and an unopenable CSV file giving status 2.